The platform layer exposes Win32-style file-time plumbing: a FILETIME record plus three conversions that callers must chain just to turn UTC into local time. The fake-clock test even calls the real OS to advance one second. We want one UTC-to-local conversion instead, without FILETIME. We also want tests able to reach the POSIX implementation's internal state.

Today platform.h declares a FILETIME record split into low and high DWORDs. The Windows side converts it to and from ::FILETIME through ToWin32 and FromWin32 and a ConvertTime template, and exposes SystemTimeToFileTime, FileTimeToLocalFileTime and FileTimeToSystemTime. Apart from the fake clock, which chains them to add a second, callers only chain them to get local time, so I am collapsing the chain into a single SystemTimeToLocalTime. On Windows it still goes through ::FILETIME internally, but that stays private. It rejects null arguments and invalid calendar times with ERROR_INVALID_PARAMETER. With no operation taking FILETIME anymore, I am dropping the struct and fixing the header comment in the Windows file that lists which names are ours. The fake clock then advances seconds by carrying through minutes, hours, weekday, days (via DaysInMonth), months and years itself, instead of calling RealOs. Its override refuses invalid times the same way the real conversion does.

Separately, the POSIX implementation now keeps directory reads and a table of system calls in Holdings. A test needs to swap those calls, so Os gains a protected holdings() accessor, and I am updating the Holdings comment to say what POSIX keeps there. Tests should cover rollover at month, year and leap-February boundaries, and the refusal of invalid input.